Jobs can have exclusion patterns, but the main window gives no sign of them and no way in the window to look at or edit them. A user cannot tell which jobs leave files out without checking the pattern files by hand. varnholt-cli can also change the patterns under the window. The main window should show each job's patterns in the grid's tooltips, keep them current on every refresh, and hand the current job's patterns to an exclusions dialog. It should show an error when the job's pattern file cannot be read.

Today RefreshViews keeps the shown jobs, drops stale outcomes, rereads the outcomes and holds, and passes the shown jobs, date formats, LastOutcomes and HeldJobs to GridRowsOf. A job's exclusion patterns never reach the grid. Like the holds, the patterns live in a file beside the job store and can change outside the window. varnholt-cli edits them too. So they have to be reread on each refresh, not cached once. I'll add ReadRules, built the same way as ReadHolds. It clears ShownRules and then, for each shown job ID, asks ListedPatterns for that job's patterns from the CSV path. It stores only jobs whose list is not empty. Those jobs are left out of the map, which probably lets the grid give them no pattern line, as the test expects for job 4 with an empty tooltip. ShownRules becomes a new JobRules member and goes to GridRowsOf as a new argument.

For the dialog, ExclusionsSubjectOfCurrent follows RestoreSubjectOfCurrent. It takes the current job ID and its Source folder from the current row, then calls ReadExclusions. If that reports an error, the error goes to View.ShowError and the method returns nothing, because a dialog over an unreadable file would lose lines when saved. With no current job it returns nothing and shows no box. The source may be missing, so I pass an empty string rather than fail.

The header needs the new include, the declaration, ReadRules and the member. The grid row tests should pin the tooltip text: the singular form for one pattern, the first three patterns and an ellipsis when there are five, the cut text above it, and the failure text on the line before it.